The local development server's TLS setup accepts whatever protocol versions and cipher suites Qt and OpenSSL allow by default. That includes old TLS versions and TLS 1.2 suites without forward secrecy or authenticated encryption. The server is reachable by any local process, so its TLS should accept only TLS 1.2 or newer and only modern cipher suites.

Right now `ServerCertificate::serverConfiguration()` sets the local certificate chain, the private key and `VerifyNone` for peers. It leaves protocol and ciphers at Qt's defaults, so the server offers whatever the linked OpenSSL supports. My plan is to set the protocol to `QSsl::TlsV1_2OrLater` and to narrow the cipher list. I could hard-code a list of suite names, but that would break on OpenSSL builds that lack one of them. Filtering `QSslConfiguration::supportedCiphers()` by name avoids that. TLS 1.3 suites start with "TLS_", and all of them are authenticated encryption, so they all stay. For TLS 1.2 I keep only "ECDHE-" suites that use GCM or CHACHA20-POLY1305. That drops the CBC suites with SHA-1 or SHA-2 MACs and the suites without ephemeral keys. This matching needs `QSslCipher`.

One edge case: the supported list could contain none of these, for example on an unusual backend. The server would then refuse every handshake, so a test should catch it. The hostile-client tests already connect with a `QSslSocket` trusting the server's CA. A test along those lines should check that a default client still completes the handshake and gets a GCM or ChaCha20 suite. It should also check that a client limited to a CBC suite, or to TLS 1.0/1.1, does not get through.